The Blueprint editor library's header doesn't describe what the functions now do. Its functions are being brought into line with how the editor itself behaves. Adding a member variable now cleans up invalid characters and makes a taken name unique instead of failing. GetBasicTypeByName no longer knows "float" and "double" and falls back to int with a warning. GetBlueprintAsset only returns an object that is itself a Blueprint. Script authors read these doc comments in the editor, so the comments have to describe the new results exactly.

In the implementation file, AddMemberVariable used to pass the name straight to FBlueprintEditorUtils::AddMemberVariable. It now runs the name through a helper first. The helper replaces each character from a fixed invalid set with '_' and then calls FindUniqueKismetName. A taken name therefore produces a suffixed name and the call returns true. Besides a missing Blueprint, name or type, the call can still be false if the editor utility itself refuses. The caller also never learns which name was actually used. The header comment still says "false when the name is taken or the type is not a variable type", and that is now wrong. AddFunctionGraph's comment should say it gets the same valid-and-unique treatment. I should check that its body really uses that same helper.

GetBasicTypeByName has lost float and double from its table. An unknown word now logs a warning and returns an int pin instead of an empty type. The doc list should therefore name "real" in place of float and double and mention the int fallback, so that nobody is surprised when they pass "float".

GetBlueprintAsset's comment claims it resolves an object through its generated class. The implementation file drops its BlueprintGeneratedClass include, which probably means that lookup is gone and the function is a plain cast. I'll state that a generated class or its instances give null. I still need to confirm that body before committing to the wording.

This is a comment-only change to the header, and the signatures stay as they are. Tests should pin down a few cases: a taken variable name still returns true and creates a new variable, invalid characters become '_', "float" yields an int pin with the warning, and a generated class passed to GetBlueprintAsset yields null.